The test sources are formatted inconsistently. Some single-statement loops and if/else bodies sit on one line with their header, and others do not. Long assertions wrap at arbitrary points well short of the line limit. Adjacent string literals and initializer lists are laid out by hand in different styles. This makes diffs noisy and the code harder to read. I want every test file brought into line with the project's formatter configuration, so that rerunning the formatter is a no-op. No test's behaviour or expectations should change.

In this file, the ErrorCaption test wraps the expected string for 3115803 onto a new line right after the first argument. The log test does the same with its CP932 expectation, even though the joined line fits within the column limit. The log test also has a range-for that counts regular files with its body on the header line. The formatter configuration evidently disallows short loops and short if-statements on a single line, and packs arguments up to the limit. So these spots differ from what the formatter itself would produce. The same pattern shows up across the other test sources: one-line for bodies, one-line if/else in Narrow, a one-line Wide function, concatenated literals, long argument lists, and aligned trailing comments. That makes this a repository-wide formatting pass, not a local fix.

I am running the formatter rather than hand-editing, so the result is reproducible and stays stable. Hand-editing risks choices that the next formatter run would undo. The output is sometimes less pleasing, for example splitting adjacent string literals onto separate lines, and one field per line in some of the FaultCase initializers. I accept that in exchange for formatting that never drifts. I leave string contents strictly alone. The CP932 escape bytes and the "\r\n" sequences must be byte-identical, and adjacent literals still concatenate the same way after being split.

Nothing functional changes. The ErrorCaption expectations, the saved file names, the file count of 2, and the "[Error]" check all keep their values. The check I want is that the suite builds and passes as before, and that a second formatter run produces no changes. Any file I have not touched yet probably needs the same treatment, so I will format the whole test tree in one go.